The start-up tests check the main menu and its missing-file messages, but nothing covers the database windows that the menu opens. Clicking the registration item should show the registration window emptied of whatever was typed before, with its button disabled and the menu still visible. Clicking the ratings item over the shipped empty database should show the ratings window with both list buttons disabled. When the database cannot be opened, no ratings window and no message box should appear. These paths need tests that run only when the build includes the database windows.

Today the start-up tests build a `Program` over a `ProgramFolderFixture` and record message boxes with `BoxRecorder`. They check the missing-file messages, but they never reach the windows behind `Form1->Label3` and `Form1->Label4`. These windows exist only when `VERTAN_HAVE_DBWINDOWS` is defined, so the new tests sit inside that guard and include the `shell/Unit5.h`, `shell/Unit7.h` and `shell/ExceptionSink.h` headers there. Each test needs a real database, so I copy the shipped `Data/Ratings.mdb` from `VERTAN_PROGRAM_DIR` into the fixture folder and only then create the `Program`. If the file is not there, I fail with a note that the database's build rule makes it, rather than letting the run go on without it.

For registration, I first put dirty state in place: text in `Edit1` and `Button2` enabled. Then I click `Label3` with `QTest::mouseClick`, going through the real widget instead of calling a handler. The test checks that `Form5` is visible, the field is cleared and the button is disabled. It also checks that `Form1` stays visible, which means the menu does not hide itself while registration is open. For ratings, the shipped database holds only the computer's row, so I expect `Button2` and `Button3` on `Form7` to be disabled. Both tests hide the form afterwards so that no visible state leaks into the next test.

The failure case rebuilds the `Program` after deleting the copied database. It then calls `Label4Click` through `DropErrors`, since opening the database probably raises an error that would otherwise escape the test. It pins down that `Form7` stays hidden and that no box was recorded. I still need to confirm that `Form5` and `Form7` are created when the `Program` is constructed, which the `ASSERT_NE` checks guard. The screenshot tests elsewhere cover the layout of these windows, so these tests only check behaviour.